The configuration manager is a process-wide singleton that outlives sessions and needs manual freeing at logout. The sign-in also pushes the module list into it by hand on every path. The configuration should belong to each signed-in session and start from that session's stored module list, so no state leaks between sessions.

Right now `getRuntimeConfig` opens a `SessionDatabase` and calls `ConfigManager::sharedInstance()->syncConfigData(*database, ...)`. The singleton is created lazily, is registered as `SyncConfigManager` current, and has to be freed explicitly. The sign-in then calls `setModelDescFromDesc` in the finish, offline and demo paths so the tab switches match. I'm moving it into the session's services. The constructor reads the stored "configuration" row, and `install` registers it as both `ConfigManager` and the `SyncConfigManager` alias. Because the instance seeds itself from the database, the sign-in no longer needs to call `setModelDescFromDesc` afterwards.

Sign-in stores rows before any session exists, so that step becomes the static `storeConfigData`, which takes a database. The runtime refresh here happens inside a session, so it looks up `SessionServices::current()` and the manager. It logs when there is no service, no manager, or a failed write. Tests need to sign in with a registry and get the manager from services. They should check that an empty list shows only the settings button, that rows of nullopt return false, and that the latest stored rows win.